The command-line tool and the library each decide the database code page on their own: MVDB_CODEPAGE first, otherwise a Japanese locale means 932. The two copies can drift apart. Both should follow one definition of the rule so they always agree.

Today DatabaseCodePage in the CLI restates what its own comment calls "the library's own rule". If MVDB_CODEPAGE is exactly "932" or "1252", that value wins. Any other value falls through to the locale check. That check takes the first non-empty variable among LC_ALL, LC_CTYPE and LANG, and means 932 if it starts with "ja" and 1252 otherwise. If none is set, the result is 1252. The library's ConfiguredNumber does the same thing through a FirstNonEmpty helper and returns cp932::kNumber or kWestern. The two copies match now only because both were written by hand, and nothing keeps them in step.

I'll put the rule in one format-level function, ConfiguredCodePage, and have both callers delegate to it. I won't have the CLI call into the platform layer. The function takes the environment lookup as a callable, and both callers pass a lambda around std::getenv. That way a test can feed it a fake environment instead of changing process variables. The tests should pin down that an unrecognized MVDB_CODEPAGE falls back to the locale, that empty locale variables are skipped in order, that only a "ja" prefix selects 932, and that no variables at all gives 1252. In the library, FirstNonEmpty goes away. I still need to check whether the cstring includes have any remaining users, and whether kWestern and cp932::kNumber really equal 1252 and 932.